The tick-cycle tests are split into many tiny slots that each build a fresh rig to check one detail of a single tick. Several cover the same tick from different sides: snapshot and shown units, call order, the Open menu against the logger state, the silence count, re-entrant ticks, and the trend ring index. The suite is hard to read as a description of one tick, and overlapping setups hide what each slot adds. I want fewer, fuller slots that each tell one story. Every assertion that guards behaviour today must still be made.

Today one tick of the cycle is spread over several slots. snapshotsAndShownUnits checks PriSnapshot, the replaced ShownUnits, PriHistory[0] and TrendIndex after one tick. stepOrderOfOneTick opens the logger and pins the exact view call order on the first tick (primary, alarms, clear, rescale, trace, watchdog, blink) and on the second (primary, alarms, trace, watchdog, blink). openMenuFollowsLogger ticks once closed and once open to check openEnabled and whether trace is called. Each builds its own Rig and repeats most of the setup of the others.

I'll fold the three into one slot, oneTickInOrder. The closed-logger half keeps the snapshot and units checks and asserts openEnabled right after the tick. A comment notes that a closed logger means no trace. The open-logger half uses a second Rig, named open, so the two states don't share mutable state. It keeps both call-order comparisons and adds !openEnabled after the first tick. Openness is then checked in both states. Trace appears in the expected open-logger sequence. The one thing I drop is the explicit check that trace is absent when the logger is closed. I still need to see whether another slot asserts that, or keep a one-line QVERIFY for it.

The watchdog slots merge the same way. silenceCountRisesAfterWatchdog shows that onWatchdog sees the old NoReplyCount (4), that it becomes 5 afterwards, and that 32767 stays put. tickReachedAgainDuringTheWatchdogIsSkipped re-enters tick from inside the watchdog, which is what a modal question's event loop does. It checks that watchdog ran once and TrendIndex advanced only to 1. In the merged slot the watchdog callback records the count and then calls tick again. So the first tick now checks the count, the single watchdog call and the index together. Then it sets 32767 and ticks again to confirm saturation.

The edge case there is that I no longer clear onWatchdog before re-entering. The saturation tick also calls the callback and re-enters again, so it exercises the guard a second time, which is fine. But if the re-entry guard ever broke, this test would recurse without bound instead of failing with a count of 2. I accept that because the guard is exactly what's under test. The single-call assertion comes before the saturation tick, so the saturation tick does not disturb it.

The ring-index case, indexOutsideTheRingStartsAgainAtZero, fits at the end of historyWrapsAfter240Ticks. After the wrap the test already expects TrendIndex 1. I'll then push the index to 240, as another window might, feed " 3" VDC and tick. The value must land in PriHistory[0] and the index must return to 1. That keeps the out-of-range reset covered on a rig that has actually been through a wrap, not only a fresh one.

The picture-box test gets the same treatment. The pen-to-origin check and the lineTo along the middle row join the persistence slot after its last clear. That slot drops a redundant Green check taken before the first clear. The slots I touch end up as fewer, longer tests that each read as one tick or one sequence. I'll run the suite to confirm every remaining QCOMPARE still passes.